The world checker reports wrong numbers for very large fonts and pages. Glyphs can be thousands of pixels wide or high, and a line or page can hold hundreds of thousands of them. When a line's width or a line's y position passes the largest int, the finding shows a wrapped, meaningless value. The checker should report the true width and the true position in these cases, because a maker fixing the text needs the real figures.

Today a TextPlace carries a raw FONT*, and the checks measure text through the library's text_length and text_height, which return int. Any sum over a line or down a page is therefore done in int. The Checker keeps intro_font and pages_font as FONT* and frees them in its destructor, which is why copying is deleted. Six hundred thousand glyphs 4094 pixels wide come to 2456400000, far past the int limit, and five hundred and thirty thousand 4094-pixel lines push y past it too. Casting the result would not help, because text_length probably overflows inside while it adds up. I will measure each character from 1 to 255 once, plus the line height, and store these in a small measures object. Widths are then added up as long long. Like text_length, a line's width stops at a NUL byte. The font can be destroyed as soon as it is measured, so the destructor and the deleted copy operations go away, load_world_font returns an optional, and the built-in font gets its own measures. check_text and the other code that uses at.font still need updating to call width() and height().

The test should cover both sides of the limit. One row uses a line one pixel narrower than the largest int, which must stay exact. One row uses a line wider than the largest int. One row puts a line below half a million empty ones, which checks the y value and the line height. Each row must find the exact phrase in the people file's findings.